The headless mEPSC chain stops short of the event fits. StartMepscFits is an empty placeholder, so a headless run gives no fitted time constants and the probe cannot report them. The headless run should perform the mono- or bi-exponential fits and wait for them to finish before building its diagnosis.

Today StartMepscFits does nothing, and its header comment only marks where the fits will plug in after the measures and statistics. RunMEPSCAnalysisHeadless sets MepscFitCount to 0 and returns its diagnosis with no fits done. The fitting runs on worker threads, so I'll have StartMepscFits call FitMepscEvents with MepscFitThreadDone as the completion callback. If that succeeds and workers.RunningWorkers is above zero, it calls WaitForWorkers, which pumps the dispatcher until the workers finish. The main window's runner must not block, so the wait belongs here in the headless path and not inside the fitting code.

In the header I'll update both comments to say the fits are waited for. The probe has to install a QueueDispatcher as the GUI dispatcher and set the CPU count first. Otherwise the completion callbacks would probably never be delivered. A test should check that after a headless run MepscFitCount and the per-event tau values are filled.